A refresh request that the UI thread handles just after the worker reads the checkbox as unchecked, but before the worker thread moves on, can be lost because the ending worker never waits for it. That exact window needs a deterministic test.

The worker talks to the UI only through an IUiDispatcher, and the test harness hands it the plain UiTaskQueue. So a test cannot act on the UI thread at the moment between a worker task finishing and the worker thread resuming. That is where the race sits: the worker sees the box unchecked and decides to end, and an OnRefresh at that moment signals the ending worker's event, which nobody waits on. I am wrapping the queue in a small dispatcher that runs the worker's task and then an optional UI-thread hook inside the same queued call. Sleeps or polling from the test thread would only make hitting the window likely, not certain. The wrapper captures task by reference. That only holds if the queue's RunOnUi blocks until the call has run, so I still need to check that.

The harness must build the worker with this dispatcher instead of the queue. The hook is only touched on the UI thread, set and cleared through h.Ui. The new test fires OnRefresh once, the first time the view log's last entry is "box". It then expects a second pass, the worker to go absent, and exactly two passes started. The fix in RefreshWorker probably needs a look so that such a request starts a new worker.